The core's types and constants, such as the echo core, block change list, piece runner, timed change, parameter table and state sizes, sit directly in the top-level quillet namespace. There they mix with format wrapper code such as the CLAP event batching, the VST3 processor and the test runner. That makes it hard to tell which layer a name belongs to, and it invites collisions as the wrappers grow. The format-neutral core should live in its own nested namespace, so wrapper code can see at a glance when it reaches into the core. Behaviour must not change.

Right now this file's ParamEventBatch and its local CorePieces adapter name core types as quillet::EchoCore, quillet::PieceRunner, quillet::TimedChange and quillet::BlockChanges. The helpers are called as quillet::applyAll and quillet::runInPieces, and the parameter table as a bare kQuilletParams. CorePieces stores each timed change into the core through setParameter and runs each piece of the block. storeAll and runBlock hand the collected changes_ to those helpers and then return the tail flag.

The need is structural. The core and the format glue share one namespace, so nothing in a name says which side it comes from. I am moving everything the core declares into quillet::core, and every user then has to follow. I am choosing to write quillet::core:: or core:: at each use rather than a using-directive for core. The point is to make the boundary visible, and a blanket using would hide it again. The benchmark file gets a using-directive for quillet::engine, but it still qualifies the core types, probably because it leans on many engine-side kParam names. Inside this file, the lookup of kQuilletParams in collect becomes core::kQuilletParams. That works because the enclosing namespace is probably quillet or a child of it, which needs a look before relying on it.

Several other places must change with this file. The header's storeAll and runBlock declarations and the changes_ member have to match the definitions here, or the out-of-line definitions will not match. The two explicit instantiations of runBlock, for float and double, need the new EchoCore spelling too, or this file will not compile. The same goes for the test runner's CorePieces and its process and startAt, and the VST3 processor's uses of kInfiniteTail, kFirstFormatChange, BlockChanges, kNumQuilletParams and kStateBytes. I still need to check for any remaining unqualified core names elsewhere in the project. Several signatures get rewrapped to stay within line width.

No behaviour should change, so the existing tests are the check. Both the float and double runBlock paths must still build and link. A parameter change inside a block must still split the block at its frame. storeAll must still store values and report the tail flag when a tail-shaping row is touched. A clean compile of every format target is the real pin here.